Every texture the loaders produce has only its full-size level, and it is minified with plain linear filtering. Textures seen far away or at steep angles therefore shimmer and alias, because each screen pixel samples a small patch of a much larger image. Some call sites need a loader that builds the whole mipmap chain, each level averaged from the level above and going down to a single texel, and that sets trilinear minification. The existing loaders (`loadTexture`, `loadTga`) must keep their single level and their current filtering. The loader must also work with odd or non-square sizes.

Right now `uploadTexture` binds a new texture name and sets wrap for S and T, GL_LINEAR for min and mag, and unpack alignment 1 inside a pushed client attrib. It then makes one `glTexImage2D` call for level 0, checks the level 0 width, and puts the previous binding back. `loadImageFile` decodes the file, with optional scrambling, and passes the result to `uploadTexture`. `loadTga` and `loadTexture` are thin wrappers around it. No code path produces more than level 0, and the min filter can never use mipmaps. I want a third public entry point, `loadMipmappedTexture`, that behaves like `loadTexture` (same scrambling check, GL_REPEAT) but creates a full chain. I'll thread a `mipmaps` flag through `loadImageFile` into `uploadTexture` and have both existing wrappers pass false.

For producing the levels, I could use `gluBuild2DMipmaps`, or GL_GENERATE_MIPMAP, or `glGenerateMipmap`. I would rather not add a GLU dependency or require an extension or GL version when only `<GL/gl.h>` is included here. Driver-generated levels can also differ between implementations, and that would make exact pixel checks in tests unreliable. So I'll write a small CPU box filter, `halved`, that takes the decoded image and returns the next level down. The level 0 upload code moves into `uploadLevel`, so that level 0 and every smaller level take the same format path (GL_RGBA for 32 bpp, otherwise GL_RGB). All levels get uploaded while the pushed alignment of 1 is in force, which matters because odd-width RGB rows in the small levels are not 4-byte aligned either.

Edge cases. A side of 1 has to stay 1 while the other side keeps halving, so each new dimension is `side > 1 ? side / 2 : 1`. When a source side is odd, or already 1, the source coordinate `2*x+1` can go past the edge, so I clamp it to the last row or column, which repeats that texel. Each channel is averaged over four samples with a sum starting at 2, so the result rounds to nearest and does not truncate. I compute channels as bitsPerPixel / 8, so this handles RGB and RGBA alike, and I do index arithmetic in `std::size_t` so large images cannot overflow 32-bit math. The loop uploads a level, stops once that level is 1×1, and otherwise halves again. A 1×1 source ends up with level 0 and a duplicate 1×1 level 1, which is harmless. The chain then ends at 1×1, which mipmap completeness requires, and the min filter becomes GL_LINEAR_MIPMAP_LINEAR only when the flag is set.

The existing check against level 0 width still runs, so a rejected image still returns 0. I'm not adding a per-level check, because if level 0 is accepted the smaller levels should be accepted too. The declaration of `loadMipmappedTexture` has to be added to the header, and I need `<cstddef>` and `<cstdint>` for the size types.

The test loads a 4×2 TGA whose bytes follow a known pattern. It should assert that the min filter is GL_LINEAR_MIPMAP_LINEAR and mag stays GL_LINEAR. It should also read back levels 0, 1 and 2 with `glGetTexImage` and check their sizes (4×2, 2×1, 1×1) and exact rounded RGB values. For example, red 68 at level 1 is (15+36+99+120+2)/4, and 89 at level 2. The 2×1 to 1×1 step exercises the clamp on the height-1 side. Last, the test should load the same file through `loadTexture` and check that its min filter is still GL_LINEAR, so the plain loaders are confirmed unchanged.